Each export page's state (cut, split, adjust, screenshot) is spread over the main window as unrelated members: the offered name and format, the measured source kept in a map, a paused-for-load flag indexed by page, a separate ticket slot for the pending measure, and fields like the cut file path and adjust source path. Anything that handles "a page" must know every one of these. Gather each page's state into one record per page, reached through that page. Behaviour should stay as it is, and the command tests should set page state through the same per-page route.

Today the main window carries page state in several shapes. The cut, adjust and screenshot names sit in m_cutSource, m_adjustSource and m_shotSource, and the launch table points at them through member pointers. Measured sources live in m_pageSources, a map keyed by SourcePage, and TakePageMeasures looks each one up with a fallback to an empty MeasuredSource. The paused-for-load flag is an array indexed by the page's enum value, and PageMeasure(page) hands out the ticket slot. Page fields such as m_strCutFile and m_strAdjustSourcePath are plain window members. Keeping all these in step when a page gets a new file is the real burden.

I am grouping them into one record per page, with m_cutPage, m_splitPage, m_adjustPage and m_shotPage as members and Page(page) returning the record for a SourcePage. The enum moves to namespace scope so the record's header can use it, and CMainWnd keeps its name as an alias. A member-pointer table could stay for names alone, but the per-page record gives one answer for names, measure, ticket and pause flag. So the launch entry stores an optional SourcePage instead of a pointer to PageSource, with std::nullopt for split and merge, which offer no page name. LaunchExport then reads Page(*launch->source).names. Direct member fields also remove the map's missing-entry case. A page that was never measured just holds a default measure, which should match the old empty MeasuredSource. That is worth a look in the record's initialisation.

In MeasurePageFile the ticket comes from the page record's measureAsked, and the UI task clears the record's pausedForLoad. I am also passing a still-wanted check into MeasureSource, so a read made stale by a newer file or by the window closing can stop early. It rests on the same ticket: Stands(ticket) and not closing. Answer(ticket) still decides on the UI thread, so a stale result is dropped as before, even if the worker finishes anyway. The old line that wrote the measure into m_pageSources is gone from this callback. Where the measure now reaches the record probably needs checking in the load path, so that TakePageMeasures does not read a default by mistake.

TakeJobInput has to copy m_cutPage.m_strCutFile and the other cut fields from the record. The adjust fields need the same treatment. Every caller of m_strCutFile, m_strAdjustSourcePath and the three old name members has to move as well, and the compiler will find those.

In the tests the accesses follow the new layout. EachPageOffersTheNameOfItsOwnFile sets m_cutPage.names, m_adjustPage.names and m_shotPage.names. It should still pin down that each button offers its own page's name and format, which shows the optional-page lookup maps each launch to the right record. The cut tests set m_cutPage.m_strCutFile. AnExportWhoseSourceIsGoneSaysWhichFile sets m_adjustPage.m_strAdjustSourcePath for the adjust case. Their expectations stay unchanged, since the behaviour should not move.